The render command only handles PNG, plus OpenEXR when 32-bit depth is asked for, and compare only judges PNG images. Artists work with TIFF, JPEG, OpenEXR, DPX and TGA, and with white-on-black artwork that has no alpha. Render should read any image format the build supports. It should pick the output format from the file extension and by default follow that format's depth. It should also let users take the layer's shape from luminance or a single colour channel. Compare should accept the same formats.

Today RenderOptions carries depth as a plain int defaulting to 8, and its comment says 8 and 16 write PNG while 32 writes OpenEXR. So the depth decides the format, and checkOutputForDepth only checks that the output name agrees with it. I want this the other way round: the output's extension names the format, and depth becomes an optional<int> that, when left out, takes the output format's own depth. That is why depth turns into std::optional<int> here. The command-line layer can keep an 8 default of its own, since it only assigns when the flag is given. For artwork without alpha I add alphaFrom, a string defaulting to "alpha" and limited to alpha, luminance, red, green or blue. I keep it a string in the options, the way frames and sets are kept, and parse it in checkOptions, so the header stays free of enum types. The comments on input, output, mapLayer and runCompare have to stop saying PNG. Compare decodes at 8 bits a channel, so its tolerance keeps its meaning.

Reading more formats brings more ways for an input to fail, and each should give a clear refusal. Tests should cover an output that is the input under another path, a symbolic link or a hard link. They should also cover an output that is the map layer, and an output frame that is an input frame. Further cases are frames that change size, a truncated PNG, a text file that is not an image, and a folder. For compare, they are a truncated file, a missing file and a file that is not an image. No output file may be left behind in any of them.